When the target resets during a block transfer, it prints a banner. That banner can contain 0x90. Today the acknowledge wait treats that byte as a real acknowledge, so a lost block is reported as delivered. After noise, a 0x90 should count only if nothing follows it on the line. A genuine acknowledge behind noise should still be accepted.

Right now ReadAck returns 0 at the first 0x90 it takes, wherever it appears. Bytes that cannot start an acknowledge or a plausible header are skipped, and whole frames are taken off the line, failing on the second. Nothing records that noise came first, so a 0x90 inside a reset banner passes as an acknowledge. The real reader is gaining a rule for this: after noise, a 0x90 counts only if the line stays quiet for FRAME_NOISY_ACK_QUIET_MS. This model should decide the same way. Here I can use line.Peek(1) == 0 as the quiet test, with no timing involved.

Rejecting every 0x90 that follows noise would be too strict. Noise followed by a real acknowledge must still succeed, including the {0x00, 0x90} prefix ahead of a final 0x90. So I keep a flag that is set by any skipped byte, including a stray 0x68 without a plausible header. Whole frames do not set it. A 0x90 after noise that has bytes behind it is skipped and the loop goes on. If the line runs dry the wait returns 1, which matches the new test: twenty 'b', then 0x90 0x0D 0x0A, must fail.